Several UI tests need to see what something paints, and each does it on its own. The image-list test sets up a memory DC and reads pixels with GetPixel, and the preview-view test builds a 24-bit DIB section and copies out RGB bytes by stride. That makes two different pixel formats and two sets of GDI cleanup, with a good chance of leaks or format mistakes. The support code also carries helpers for scripting menus and answering message boxes that now serve very little. What is wanted is one shared way for tests to capture a painted area as colours, and less support code.

Today the UI test support file has window helpers such as Ui_RectIn, the SentWatcher and DialogScript hooks, plus MenuScript and MessageBoxAnswerer. MenuScript calls a callback on WM_ENTERIDLE with MSGF_MENU. MessageBoxAnswerer records each box's caption, text and sorted visible button IDs in a MessageBoxSeen, then presses the answer. Meanwhile pixel capture is written twice: Shape in the icon tests uses a compatible bitmap with WHITENESS and GetPixel, and Shown in the preview tests uses a top-down 24-bit DIB section, GdiFlush and manual stride maths into RGB bytes.

I'll add one helper, Ui_Paint(width, height, paint). It creates a compatible DC and bitmap from the screen DC, fills with WHITENESS, runs the callback on the DC, reads every pixel row by row into a vector of COLORREF, and then restores and deletes the bitmap and DC. I prefer this over the DIB approach because it needs no stride or channel-order handling and matches what Shape already did. GetPixel per pixel is slow, but these areas are small. The white background matters for Shape: its "+" mark means something was drawn and the corner pixel stayed white, so I'll work that out from the returned vector by counting white pixels against cx*cy and checking drawn[0]. Differences in the preview test must now compare COLORREF values with the image's RGB bytes rather than memcmp three bytes, which needs care with channel order.

MessageBoxAnswerer probably has only one user, the Start test, so I'll fold its logic into a DialogScript in that test, which also records whether the main window already existed. The test then compares the whole list of caption, text and buttons tuples against the expected value repeated `boxes` times. MenuScript goes away too. Any remaining callers and the header declarations still need a look. The real-program test probably moves to the end-to-end test file.